The Source page currently does two jobs. It is the settings page a user sees, and it also owns the live capture machinery that the controller, the Control page and the exit shutdown all rely on. Because of that, anything that needs the capture source has to go through a UI page. The capture source's lifetime also follows the page's lifetime, which makes teardown order fragile. The capture side should live on its own, owned by the main dialog. The Source page should only present it and configure it.

Right now CFramewrightDlg::CreatePages builds a CSourceMain from the clock, the data directory and the configuration. It hands that page to CControl as its source part and to CControlPage as the source it reads. At exit, FinishWorkersForExit reaches the capture thread through source_->VideoSource()->FinishForExit. So the page is the engine. Other code depends on a widget for capture state, and the capture thread lives or dies with that page.

I am splitting the two. A SourceEngine takes the clock and the data directory and is parented to the dialog. The page moves under pages/ and takes the engine by reference, along with the configuration. The controller, the Control page and FinishWorkersForExit then talk to sources_ directly. The header gains a forward declaration, the member, and a Sources() accessor next to SourcePage(). The member sits just before source_.

The subtle part is destruction order. QObject children are deleted in the order they were added. The pages' container has to exist before the engine is created, so that the pages showing the engine are destroyed before the engine is. I will put a comment at the construction site so nobody moves it. I could instead let the page own the engine or hold it in a unique_ptr. That would bring back the coupling I am removing, or require explicit ordering in the destructor. Other callers of SourcePage() that really want capture state still need a look. SetAdvancedCheckBoxes stays on the page.

Tests should check three things. Closing the dialog must not touch a destroyed engine from a page. FinishWorkersForExit must still report "Source - the capture thread" when the engine's video source does not finish in time. The controller and the Control page must see the same engine that the Source page configures.